Today, pointing QELVO_PROPERTIES at a fifo can hang a start. A device or oversized file gets partly read. Any unreadable file silently makes every property read as not set. Such files should be refused without blocking, and the refusal reported once. The header should document this.

Right now the implementation opens the file with a blocking fopen, so a fifo with no writer stalls the caller. It then reads up to the first MiB and keeps only complete lines, which means a huge file or /dev/zero still yields a partial, silent result. Any failure just reads as not set. I want a non-regular file opened without blocking and never read, and a file over 1 MiB refused whole rather than truncated. This matches the manifest loader's rule, so the two readers behave alike. A missing file stays silent, because that is the documented way to have no properties. Every other refusal gets one stderr line per process, in the form "PROGRAM: QELVO_PROPERTIES PATH: WHY; ...".

The header comment has to state this contract, replacing "cannot be read". Tests should pin down that a fifo returns not set without hanging and that an oversized file is refused. They should also check that a missing file prints nothing and that repeated refusals print only once.